When the thumbnail list goes (its window closes or the list is destroyed) while a file is still being read for a thumbnail, it waits for that read to finish. A crafted page can take a minute to draw, so closing can hang for that long. The list should go at once and let the unfinished read end on its own and free its page afterwards. The page view already behaves this way for its own reads. Both should now rely on the same behaviour, including waiting for any reads still running when the application quits.

In the page loader, a local ReadThreads class holds each reading thread with an ended flag. When a new read starts, it joins the threads that have already ended. It joins everything that is left when it is destroyed or, if a QCoreApplication exists, from a qAddPostRoutine. That way nothing still reads while the imaging libraries are torn down at quit. PageLoader::request hands Queue::serve to it, so a closing window never waits for a slow page. The thumbnail list has no such arrangement. Its loader threads call NyImgFmt_LoadReducedImage directly in loadThumbnail, and they only check m_stopThread between files. Tearing the list down therefore probably waits out the whole read.

I don't want a second copy of this thread registry, so I'm moving it into a shared detached_work.h behind startDetachedWork and calling that from PageLoader::request. The loader keeps only read() and its queue, and it no longer needs its own thread, atomic, vector or QCoreApplication includes. In the thumbnail list, loadThumbnail will start the reduced read as detached work. The result goes into a shared state (mutex, condition variable, done flag, page, load info). The loader waits on it in short steps and returns false as soon as m_stopThread is set. Because the state is owned through a shared_ptr, a read that outlives its list still has somewhere to put its page. It then frees that page when the last reference goes. The nice value the loaders set is per thread on Linux, so the detached read has to set it for itself too. I'll pull that into a helper both places call.

Some edge cases need care. Finished threads are joined only when a later read starts or at quit, so they may linger in between; that is acceptable. The quit-time join still has to cover thumbnail reads, so the shared registry keeps the post-routine.

For tests, a hold-based thumbnail test should start a held read, release it from another thread after a delay, and check that destroying the list takes well under that delay. It should then check that the read still completes and that no pages stay live. The window-closing test can no longer wait for the thumbnail to appear, because with this change both reads run at once. It should just wait briefly, check that the page is loading, and time the close.